The options tests have grown repetitive. The leading-number parser is checked on its own and then again through the size boxes, and some cases repeat what neighbouring tests already pin down. The result is long, wide tables that are hard to read and that tie the suite to helpers rather than to what users see. I want a tighter suite that checks size-box parsing only through the box-to-bytes result, including rounding, units and overflow. Time-bound, output-name and neighbouring tests should stay readable and keep only the cases that say something new.

The size test runs two tables today. The first feeds strings to LenientNumber and compares the raw double: empty, junk, "12abc", blanks inside the digits, signs, a bare leading point, exponent forms, a comma, a second point, and a lone minus. The second feeds SizeBoxBytes with a unit and expects bytes or nullopt. That covers half-to-even rounding, KB and MB scaling, the largest size 2^63 − 2^20 in MB, one step past it, and huge exponents. What a user types only matters through SizeBoxBytes, so the first table checks an internal step the second could cover.

I'll merge them into one SizeBoxBytes table. Each parsing case becomes a bytes expectation, mostly with no unit so the number shows through. Rounding changes a few of them. "2.5.1" gives 2, not 2.5, because the parse stops at the second point and 2.5 rounds to even. "+2.5" would also round to 2 and hide the sign handling, so I'll use "+3.5", which must give 4. ".5" with KB gives 0, which shows the rounding happens before the unit multiply; it replaces the old "0.5" KB case. "1e" still gives 1, "1,5" gives 1, "-" gives 0 and "-5" gives -5. Short local aliases None, KB and MB for the SizeUnits values keep the rows narrow. A comment saying blanks are skipped anywhere and the point is always "." states the rule the rows rely on. I'd rather not keep LenientNumber as a separately asserted contract. If its behaviour drifts in a way that doesn't reach the boxes, that isn't a user-visible regression.

The edge cases must all survive the merge. Those are the exact largest MB value 8796093022207 → 9223372036853727232, the next value going to nullopt, 1e30 with no unit, and 1e999 in KB. Dropping any of them would lose the overflow boundary, which is the most fragile part.

In the time-bounds test, the extra Any-time check at a 2060 clock repeats what the main assertion already shows: the start lies 150 years back from a fixed "now", and a start before 1899-12-30 means no bound. I'll drop it. I'll also wrap the kinds table so each pair sits on its own line. The loop still checks that a start after the end is accepted and that whole days are taken.

The PrepareRun test checks wiring. It confirms that WalkDepth resets, RunJob is set, the size bounds and date fields are copied, and a bad first value gives SizeWarning::FirstValue without touching the bounds. Most of those values come from ComputeTimeBounds and SizeBoxBytes, which the other tests cover. The filter tests also set RunState fields directly, probably to check those fields where they are used. The Ticks test covers one counter-wrap formula with no tie to options. I'll take both out along with the Ticks.h include. I still need to check whether any remaining test here or elsewhere uses TicksBetween's wrap handling. If nothing does, I'd rather the wrap case sit with a test suite that owns it than vanish quietly.

Other test files are being tightened in the same way. The entry-filter helper takes an ExactSize directly, and the command-line cases lose rows that repeat other rows. So nothing else in this file needs to change beyond its includes. Afterwards, the one size table should pin parsing, rounding, unit scaling and the overflow boundary together, and the suite should still build without the removed include.